The behavior tests still save and load their temporary files with the ".nmo" extension, while the project's own file naming has moved to ".qdx" (and, for script files elsewhere, ".qhx"). The round-trip, flag-word and component-listing tests in this file should use the current extension, so that the suite exercises files named the way real users now name them and stays consistent with the other test files and benchmarks that are being brought in line. The tests' behaviour and what they check must not change. Only the names of the files they write and read change.

Right now the three-level script test saves the context to "first.nmo", loads it into a fresh context, saves to "second.nmo", loads again, saves "third.nmo", and compares the bytes of the second and third files. The marked-flag test writes a single behavior to "marked.nmo" through CKFile's StartSave, SaveObject and EndSave and reads it back. The component test writes "blocks.nmo" the same way. Every one of these names is an old ".nmo" leftover, while the fixtures and benchmarks elsewhere are moving their temporary files to ".qdx" (entities, objects, grids, the all-classes file), and the services test uses ".qhx" for its scripts file.

The need is consistency rather than a bug in the logic. If the loader or any tooling keys off the extension, probably ".qdx" is what it expects now. Even if it does not, tests named after the old format are misleading. I considered whether any of these files should take ".qhx" like the services scripts file. But each test here saves behaviors the same generic way the other fixtures save objects. The grids and entities helpers use ".qdx" for that, so ".qdx" is the better fit. I still want to check what ".qhx" is meant for before settling this.

The edge cases are all about pairing. Each save path must match its load path exactly. In the first test, second and third are both read back by ReadWholeFile for the byte comparison, so all seven occurrences there have to change together. Otherwise a load silently reads nothing, or the comparison reads a missing file. In the component test, only the StartSave name appears in this section. I will search the rest of that test, and the rest of this file, for any other ".nmo" string that refers to the same file, so that no half-renamed pair remains. The files live inside TestTempDir, so nothing outside the temporary directory is affected.

Beyond this file, the other test sources and the benchmark helper get the same rename. It is worth a grep across the whole test tree for ".nmo" to catch any stragglers. No new assertions are needed. The existing checks already pin down what matters: the description survives two round trips, CKM_BEHAVIORLOAD is heard once per prototype, the second and third saves are byte-identical, the marked behavior comes back with priority 0, and the component's GUIDs are listed. These should all pass unchanged under the new names.